When a macro loaded from a file has a cycle count of 0, encoding it for the keyboard writes 0 into the macro area. The keyboard only accepts 1 to 255 cycles. Encoded macros should always carry a valid cycle count, so that file data cannot produce an out-of-range value on the device.

EncodeMacroArea writes each macro's block header as the action count in two bytes, then the cycles byte copied straight from macro.cycles, then the name unit count. The cycles value is a uint8_t, so the top of the range cannot overflow. Zero passes through untouched, though, and the keyboard's range is 1..255. A macro file can carry 0, so the encoded area ends up holding a value the device does not support. I clamp at the point of encoding with std::max<uint8_t>(macro.cycles, 1). That way every writer to the device is covered, and the in-memory record keeps what the file said. I could reject zero when the file is parsed instead, but that would fail loads that are otherwise fine, and other parsers probably feed this encoder too. A test should encode a macro with cycles 0 and expect 1 at offset+2, and should show that 1 and 255 come through unchanged.